On Linux the chat window draws its own caption and has no system frame, so it cannot be resized from its edges, and moving it by the caption does nothing in this port. Pressing on a border or the caption should move or resize the window the way a framed window would. This should go through the window manager when it supports that, and still work when it does not. When the press ends, the program must not think the left button is still held. The port should also report the window's inner size and its monitor's size, and keep property values other than 1.

Today the GLFW/X11 port keeps non-shared properties in a std::set of strings. A property is either there or not. The chat caption needs numbers, though. "Quorin.CaptionCloseSize" carries a width packed into its upper bits, and the base WindowPort's property_value only ever answers 1. I'll change the local store to a map from name to std::uint64_t with std::less<> so string_view lookups need no temporary string. set_property then stores 1, and remove_property erases by iterator. Shared properties stay on the X11 cardinal. set_property_value on a shared name only sets it, which is enough for the flags kept there.

The main gap is moving and resizing. The window is undecorated, so nothing turns a press on its edge into a resize. The plan: in the mouse-button callback, on a left press, check whether the window carries the chat caption and a close size. If it does, I work out the border width and ask hit_zone for the zone under the cursor. Any zone other than Client starts a drag. begin_drag is also the WindowPort entry the UI can call for a caption move. It gives up if a drag is already under way, if the zone is Client, or if XQueryPointer says Button1 is not held.

There are two ways to run the drag. If the root's _NET_SUPPORTED lists _NET_WM_MOVERESIZE and _NET_SUPPORTING_WM_CHECK is set, I release the press's implicit grab and send the client message to the root. The zone goes straight into the direction field, which probably depends on HitZone's values matching the EWMH codes; I need to check that in the hit_zone header. A window manager can claim support and still ignore the message. So after 150 ms I try XGrabPointer myself. If that succeeds, nobody took the pointer and I move the window by hand. If it fails, someone holds it, and I stop probing. Without that support at all, the press's own grab already keeps the pointer ours, so I move by hand from the start.

Moving by hand works from the inner rectangle and root pointer position recorded at the start, never from the last step, so errors don't add up. Left and top resizes keep the opposite edge fixed. Width and height are clamped to the minimum size, so set_min_inner_size must now remember its value. That value is at least 1 even when none was set.

The end of the drag is awkward. When the window manager has the pointer, the release never reaches GLFW, so ImGui would see the button held forever. The release only shows up in XQueryPointer's mask. So while dragging, the run loop calls drag_step and waits with a short timeout (10 ms) instead of blocking. When Button1 is gone, it drops our grab if we held one and sends the window a synthetic ButtonRelease at the pointer position.

I'll also add inner_size, from glfwGetWindowSize, and monitor_size, taken from the monitor whose video mode rectangle overlaps the outer rect most. The update screen's geometry saving uses these. The X11 drag itself is hard to unit test. Tests should pin down what RecordingWindow can show: that property_value returns stored values and 1 for plain flags, that the update screen saves and restores geometry and centres the window from monitor_size, and that the expected HitZone reaches begin_drag. hit_zone's border and maximised handling is probably worth its own cases.